The class that runs file and session transfers over the Ethernet link is named `tTransfer`. That name is unclear, and it sits oddly beside names like `EthernetLink` and `QtLinkTransport`. It should get a descriptive name everywhere it is used, with no change in behaviour.

The transfer object is built from an `EthernetLink`, a `TransferHost` and a millisecond clock. It is declared as `tTransfer` in its header, in the out-of-line constructor, destructor and member definitions, in the console link and console simulator that own it through `unique_ptr` and expose it through `Transfer()`, in the fuzz harness, and in test fixtures such as the loopback peer and `TransferSide`. The `t` prefix tells a reader nothing. I am renaming the class to `SessionTransfer`, because what it mostly carries is sessions and presets.

This is a plain rename. I could add a type alias so old spellings keep compiling, but that would leave two names for one class. There are few call sites, so renaming every one is cleaner. The loopback peer's member and its `make_unique` call change with the rest, and the clock lambda and arguments stay as they are. No behaviour changes, so the existing transfer tests and the fuzz target only need to build and pass as they do now. I still need to search the project for any `tTransfer` spelling left in comments or other files.